Each key of a turned joint is chosen to be the angles nearest the previous key's, so that whole turns keep going past 180 degrees. The previous key remembered is the unconverted angle, though, not the value actually written to the track. Each key should follow the stored value of the key before it, so the written curves stay continuous.

Inside `ActionKeys::Finish`, `keyPose` takes `TurnedEuler` for the turn and passes it through `NearestEquivalent` against `previous`. It then passes each of x, y and z separately through `StorableDegrees` when keying the RotateX, RotateY and RotateZ tracks, and sets `previous` to the unconverted triple. If the storable form differs from the raw angle at all, and it probably does through rounding or a change of range, the next key is chosen near an angle that never reached the file. The stored curve can then drift from, or jump against, what the continuity logic believes it wrote.

I'll convert the whole triple once with a vector-level `StorableAngles` and key its components directly. `previous` then becomes exactly what was stored. Doing it on the triple rather than per channel also leaves room for the conversion to treat the three angles together. That helper belongs with the rig joint code, so the include moves from `anim/angles.h` to `rig_joints.h`. Whether anything else here still uses the old header needs a check. A test should pin that consecutive stored keys of a spinning joint stay continuous past 180 degrees. The idle breathing shoulder lift should come out as intended.